When a subject file in the data directory is a symbolic link whose target is gone, loading that subject follows the link and creates the missing target outside the data directory. Loading such a subject should fail with "Error: 53. File not found", leave no current file, and create nothing anywhere. Subject listing should likewise count only regular files, so FIFOs and dangling links stop appearing as subjects.

LoadCurrentFile already recreates a subject file that was deleted, gives up on a name that is too long, and reports "Error: 76. Path not found" when the folder is missing. For a dangling link, though, the existence check probably sees a missing file. The recreate path then opens the link for writing, and the filesystem creates the file at the link's target, which can be outside DATA. I would rather refuse here than delete or replace the link. If the link is a directory entry that exists but cannot be resolved, that is "File not found" and not a case for recreation. A link that resolves to a real file still has to load as before. ListSubjectNames should keep only regular files, links to them included. A FIFO would block whoever opens it, and a dangling link would be created where it points.

The test makes DATA, links DATA/news.url to a missing outside.txt, and loads the "news" subject. It expects exactly the error 53 message, an empty currentFileName, and no outside.txt on disk afterwards. The listing test checks the FIFO, the dangling link and a link to b.url together.